The CLI's generic load only treats `.run` and `.app` as programs. Everything else that is not `.bin` goes to the Intel HEX path. So an ELF executable, an S-record file (`.s19`, `.s28`, `.s37`, `.srec`, `.mot`), or a linker output with no extension gets sent as hex and fails, often with a misleading message. Loading should go by what a file actually holds: CP/M-68K load files, ELF executables and S-records should all load and start as programs. If a program loads but is not started, that should count as a failure and must not be reported as unreadable.

Right now `KindOfFile` checks only the extension. `.bin` goes to post-link-and-load, and `.run` or `.app` go to `LoadKind::LoadFile`, which calls `TransferCpm68kFile`. Everything else is treated as hex. That function returns a plain bool, so `LoadAnyFile` can only say "started" or "unreadable". This causes two problems. ELF and S-record files never reach a program loader. And a file that has no extension is always sent as hex.

My plan is to replace `LoadKind::LoadFile` with a broader `ProgramFile` kind and route it through `TransferProgramFile`, the same entry point the `load` command and the GUI's Load Program use. I'll widen the extension list to include `.elf` and the S-record suffixes. When no extension matches, I'll read the first 64 bytes and sniff them, using `DetectProgramFile` for ELF and `JudgeLoadFile` for a CP/M-68K load file. If neither matches, the file falls through to hex as before. I use `OpenFileToSend` so the open is done the same way as elsewhere. If the open fails, `size` stays 0 and the detectors see an empty buffer, so the file ends up in the hex path, which reports the failure itself. I'm judging by content rather than adding more extensions because linkers often write files with no suffix at all.

`TransferProgramFile` returns a three-way verdict. `NotStarted` means the loader has already printed its own "Loaded ...; not started" message, so I return false without calling `ExplainUnreadable`. Only `Failed` gets that explanation. The switch covers all three values, and a trailing `return false` keeps compilers quiet. Tests should check these cases: an extensionless ELF is classified as `ProgramFile`; a `.s19` file loads as a program; an extensionless Intel HEX file still loads as hex; a missing file still goes the hex way; and a load that is not started returns false without the unreadable message. I'll also need to check that no other code still refers to `LoadKind::LoadFile`.